The PNG decoding tests have grown heavier than what they check. They carry a one-line wrapper around the decoder, a helper used once to move a text chunk, a hand-written struct with a defaulted comparison just to snapshot process state, and a separate array of pre-converted images. Opening the buffer in `pngOf` goes unchecked. I want these tests shorter and easier to read, with the same coverage: every pixel kind comes out as RGBA, text entries are found before or after the pixels, damage is refused, and the size callback runs first with the process untouched.

Today `pngOf` opens its buffer without checking the result and only asserts the save. A `decodePng` overload in the test file hides `vexilor::decodePng` behind a size callback that ignores its argument. The pixel-kind test builds an array of seven images, one per format. The text test relies on `withChunkAtTheEnd` to move the tEXt chunk just before IEND. The damage test defines a `ProcessState` struct with a static `now()` and a defaulted `operator==` to capture the stderr inode, the SIGSEGV handler and Qt's message handler.

None of this is wrong, but each helper costs a reader a jump. The local `decodePng` shadows the library name, so a call site does not show which function runs. I would rather call `vexilor::decodePng` everywhere and pass one shared no-op callback, `anySize`. `pngOf` should check `buffer.open` in the same expectation as the save, so a failed open cannot pass as an empty PNG.

For the pixel kinds, I loop over the formats themselves and convert `colours` inside the loop. The ARGB32 case becomes a conversion to the format `colours` already has, which probably yields an equal copy. Streaming the format into the failure message names the failing case directly. I am dropping the separate format check because comparing against `kind.convertToFormat(QImage::Format_RGBA8888)` probably fails on a format mismatch too, since QImage equality should take format into account. That is worth confirming before I rely on it. The comment listing what Qt writes for each format moves above the test, worded briefly.

In the text test I inline the chunk move, since it runs once. The chunk starts four bytes before its type, and its total size is 12 plus the big-endian length. I remove it and insert it 12 bytes before the end, in front of IEND. The remove and insert can be chained. In a member call chain the object expression is sequenced before the arguments, so `bytes.size()` is read after the removal, as the old helper did in two steps. `bytes` stops being const, and `&bytes[start]` is a non-const access, which is harmless here. The white fill can go: this test only reads text entries, never pixels. The new name, "BeforeOrAfterThePixels", says what the chunk move actually exercises, rather than "wherever they stand". The assertion that all three chunk types are present still has to run before the move, so the test cannot silently lose an encoding.

For the process snapshot, a free function returning a `std::tuple` of the inode, the SIGSEGV handler and the message handler gives equality for free. That drops the struct, its default members and the explicit operator. It still reads the message handler by installing null and putting the old one back. The callback is renamed `refuse`, and the comment says the header's size is "told" before anything else.

What the tests must keep pinning down: each of the seven formats decodes to RGBA8888 equal to Qt's own conversion. The three text encodings still come back when the plain entry sits after the image data, with exactly three entries. A truncated file, a half file, a file missing its end chunk and a corrupted checksum all fail with `kUnreadablePicture`. The size callback sees 8 x 8 while stderr, the signal handler and the message handler are unchanged, and its exception passes through. Finally, the decoder still works afterwards. I will also add `<tuple>` to the includes.